The failure tests cannot say how the run behaves when a name keeps appearing and vanishing under it, or when a FUSE file system loses a file that the look-up held by its path. A fault can be injected into one call or into every later call of that name, but not into a given number of calls in a row. We want tests showing that three failed links in a row still leave the password in place, that a fourth gives up with the can't-create status and leaves nothing, and that a held file the file system no longer knows is synced as a new name.

Today a `fault` names a target call, an strace action and `every_call`. `aim` turns the target into strace's when=N, or when=N+ for each later call. There is nothing in between, so I cannot make exactly the first three `linkat` calls fail and let the fourth succeed. That is the shape I need to pin down the retry rule: a name that appears and is gone again sends the run back to look, up to four looks in all. I add an `int calls = 1` to `fault`. When `every_call` is false and `calls` is more than one, `aim` appends "..M" to the when option, where M is the aimed call's `when` plus `calls` minus one. That gives a closed range of exactly that many calls. Keeping `every_call` first leaves existing faults unchanged, and the default of 1 keeps their brace initialisers valid.

With that I add two cases using `the_link_by_name` with EEXIST. With 3 calls the run ends ok and leaves the password. With 4 it ends with `exit_status::cantcreat` and leaves the path absent. Together they fix the limit from both sides rather than only asserting that retries happen.

The second need is a FUSE file system that has lost a file the look-up held with O_PATH. It may say so by failing the stat on that descriptor after the open. To aim at that call I factor the stat-name set out of `the_check_of_the_opened_file` into an `is_stat` helper, so both targets agree on what counts as a stat. The new `the_check_of_the_held_file` matches a stat whose `opened_at` open carries O_PATH and which comes after the check of the opened file. It compares element addresses within `calls`, which is only sound because they are probably one contiguous vector. I still need to confirm that. I inject EIO there and also EIO into `the_sync_of_the_name`, starting from an old file. If the run truly treats the name as new, it syncs the name, so that second fault turns into `ioerr`, while what is left is `left::any`. This case sits under `#ifndef PWFILE_POSIX_ONLY`, since the O_PATH look-up is probably Linux-only.

Elsewhere, the concurrency test gains a hold right after the look-up found nothing, using an `is_lookup` predicate. That helper has to exist and be reachable from that file. I also need to check that strace's when syntax accepts "N..M" in the version we run.